Several user-facing texts on Linux use the wrong words or promise the wrong thing. The live memory statistics use macOS terms: App, Wired, and a Compressed kind that is always listed. The Flatpak note leaves out that leftovers still go to the Trash. Settings says adding a project folder grants access, and implies a blanket "never touch" that does not hold in general mode. The wording should match what Linux and Korvane actually do.

Today liveStatsContent labels memory "App", "Wired" and "Compressed". The meter detail uses the App and Wired labels. The legend always carries the compressed kind, even when nothing is compressed. On Linux the kernel's own terms fit better: what programs hold, what the kernel keeps for itself, and the zswap pool. The zswap pool only means something while zswap is in use. So I'll add programMemory, kernelMemory and compressedMemory to platformWords. The legend and the meter detail will both use these constants, so the two can never drift apart. The compressed kind and its detail part will depend on stats.zswapInUse. The kind lambda can take a string_view so it accepts the constants directly. "Cached" keeps its current label. I'm also reflowing the swapWarning line while I'm there.

The other wording moves into platformWords for the same reason. There is now one Flatpak note that also says leftovers go to the Trash, and non-Flatpak apps get systemManagedNote. I'm dropping the access-grant claim from projectsNote. The "never touch" title becomes specific to developer cleanup, with a note on general mode. Settings will point at these through .data(), which is fine because the string literals are null-terminated. The test should check both zswap states: three or four kinds in bar order with their colours, first and last fractions of 0.5 and 0.25, and the exact meter detail text. The detail field and view code that read the note probably need a look.